The virtual programmer cannot stand in for a real device in two areas: the self-check of the programmer's own pin drivers, and a firmware refresh through the boot loader. It ignores the self-check commands and the boot loader commands. A restart does nothing, and a device started in boot-loader mode still answers everything. As a result, the self-check and the firmware updater can only be exercised against hardware. The simulator should answer these commands the way the device protocol describes, and a restart should drop the device off the bus and bring it back. Tests also need faults for dead or shorted drivers and for a pull-out in the middle of a refresh.

Right now the virtual programmer knows the chip commands, the eMMC mode and its fault injection, and that is all. Its command table has no rows for the self-check pin drivers or for the boot loader's prepare, erase, write and reset codes, so those bytes go unanswered. plug() clears the session, the data write, the failure and the eMMC state, but it never decides what starts up. The Identity carries a run mode and a firmware version, yet nothing below it models a firmware area that a refresh could change.

I'm adding two pieces of private state. Drivers records, for each of the four driver kinds (VCC, VPP, GND, IO), which of the 76 pin indices its last block drives, plus whether the protection tests tripped VCC or VPP. onErrorInfo can then report over-current and the supply from those flags, separately from the chip-level trip. Flash records the committed version, whether the application is complete, and the refresh progress: prepared, erased, the session start after the erase, pages written in order, pages announced and the version carried. The handlers sit in their own files, next to the eMMC ones, and the class gets their declarations plus pinHigh, bootLoaderCommand, bootReply and restartLocked.

Restart is the awkward part. A real 0x3F reset makes the device leave the bus and enumerate again. The command arrives inside receive() while m_ is held, so unplugging right there would deadlock and would also pull the bus out from under the host's reply. Instead of hard-wiring pool knowledge into the programmer, I give it a std::function restart handler. The pool sets that handler for each programmer it adopts, and it runs unplug/plug on its own thread after faults().restartDelay. The destructor joins those threads. With no handler, the programmer just calls restartLocked() in place. restartLocked() is also what plug() calls, because plugging in counts as a restart. It picks the boot loader or the application according to Flash: an incomplete image means the boot loader. setIdentity resets Flash so that it matches the identity. The constructor has to go through setIdentity too, or the default version of 269 would disagree with the identity.

There are edge cases to handle. While in boot-loader mode, receive() has to drop every command that is not a boot loader command. An unplug on page N (unplugAtFirmwarePage) must leave the area incomplete, so the next plug comes up in the boot loader. Writes out of order or before the erase should be refused. firmware() and setFirmware() give tests a locked view of the area and a way to set it up. I'm also adding setReconnectState on the discovery side so the updater can mark a restart it expects.

Tests should cover these points. A full refresh commits the carried version and restarts into the application. A pull-out partway through leaves the device in the boot loader with the area incomplete, and a second refresh completes it. In the boot loader, application commands get no answer. The self-check reads show the deadDriver and shortedPins faults on the right pins. Destroying a pool while a restart is still pending must join the thread cleanly.